When a table is created from a file's first line, the importer decides how many columns it expects by counting the non-empty header fields in its own code. The CREATE builder applies the same rule separately. This count should live next to the CREATE builder so the two cannot drift apart.

Right now ImportRun::CreateFromFirstLine splits the header and counts the non-empty fields itself with std::count_if. It then hands the same fields to BuildCreateFromFields, which makes one column per named field. The rule about what counts as a column therefore lives in two places. If the CREATE builder ever changes how it treats empty or odd fields, the importer's expected column count will quietly stop matching the real table. I'll give the builder's file a small NamedColumns function that takes the same span of string_views and returns the count. I'll declare it in the header next to BuildCreateFromFields with a comment stating the rule, include <algorithm> in the builder's file, and have the importer call it.

The behaviour should not change. Empty fields are still skipped, and an all-empty header still gives zero. A test should check that count on a header with empty fields in the middle, at the ends, and entirely empty. It should also check that the number equals the count of columns in the CREATE text.